The grammar file format makes us repeat ourselves in ways that hide what is meant. A production may name a token by a bare number such as [1], which tells the reader nothing. A lexer list that wants an existing token must restate its number, pattern and options. Code that needs a group of productions, such as every production that opens something, has to list production numbers by hand. The wanted outcome: productions use token names only. A list can pull in an earlier token by name alone, or give it a new pattern. Productions can carry marks that become sorted sets in the generated symbols header. Each mistake is reported with its line.

Today the production reader accepts a bracketed number like [1] as a token. It checks that the digits are at most nine and that some list produces that token, then returns the number. So "s = [1]" compiles and means the same as "s = A". The grammar stays correct, but a reader has to look up what 1 is. I want the bracket form to fail, with a message that gives the name to write. Since the lookup already has the token's name once it finds the number, the error can say "written by its name, A". A number that no list produces keeps its old "not produced by any list" message, so the two cases stay distinct.

On the lexer side, a token line takes a number, a name, options and a pattern. When a second list needs the same token, I have to copy all of that. I want "token A" with no number to mean the token defined above. With no pattern it reuses A's pattern and options, so list 1 gets a Push rule to list 1 for 'a'. With a pattern and options of its own, as in "token B pop : 'c'", it is a new rule that produces the same token number 2. The description "an A" belongs to the first definition only, and tokenDescriptions should still hold just {1, "an A"}. Naming a token that has not been defined above must fail with "not defined yet", whether or not a pattern follows. A number-less line cannot invent a token, because the number is what defines it.

For sets of productions, the obvious choice is a separate section in the grammar file that lists production numbers. But that repeats the bracket-number problem I am removing, and it drifts when productions are renumbered. A mark written on the production itself, such as "@open" at the end of the right side, stays next to what it describes. The marks must not become symbols, so "t = A @open @letters" keeps rhs equal to {"A"}. A production with only a mark, "t = @open", stays empty. The edge cases to reject are a symbol after a mark ("after its right side"), a mark name that is not a plain identifier such as "@a-b" ("bad production mark"), and the same mark twice on one production ("given twice").

The symbols header then needs one array per mark in namespace production_set, listing production constants sorted by number. To name those constants, the header writer's naming rule needs to be callable, so I plan to expose a ProductionName function: left side, underscore, right side, and "empty" when the right side is empty. Then t_empty and s_s_t come out the same way in both places. A grammar with no marks should emit no production_set at all, so headers for existing grammars do not change.

Other parts probably need a look. Any checked-in grammar that still uses [n] in a production will now fail to compile and has to switch to names. Code that lists production numbers by hand is a candidate for a mark, though that can come later.

The tests should pin down each new error string in the existing line-reporting table, so every mistake is known to carry its line. They should check the reused rule's token, pattern, action and target list, and the Pop rule for B. They should lex "aacc" to tokens 1, 1, 2, 2 with lists after of 1, 1, 1, 0, which shows the reused push and the new pop both work. For marks, they should check the exact array text for open, with three entries, and for letters, with two. Finally, a grammar without marks should produce no production_set in its header.